Each Qt benchmark binary carries its own copy of the same main function: force the offscreen platform, create a QApplication, run Google Benchmark. These copies can drift apart and make new benchmarks tedious to add. The startup should be defined once and shared by every benchmark.

The main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then builds a QApplication before benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. Nothing here is specific to BM_PressOnFullGrid, and other Qt benchmarks probably repeat it. I'll move it into a header-level helper, RunOffscreenBenchmarks(argc, argv), so each benchmark's main is a single line.

I prefer this to a shared benchmark_main library target because it keeps main visible in each file and needs no build-system changes beyond an include path. The helper must keep the exact order: set the environment before QApplication is constructed, and keep the QApplication alive while the benchmarks run. It must also keep returning 1 on unrecognized arguments and keep respecting a preset QT_QPA_PLATFORM. Any other benchmark files with the same main should switch to the helper too, and each should be checked to confirm it still builds and runs offscreen.